The boot connection code carries its own copies of general link helpers: waiting for the transmitter to drain, polling for the next byte with a timeout or abort, and printf-style text formatting. Other link code needs the same things. The record-send callback also takes a mutable record that it never changes. The section upload tests repeat full Hestan and Orvane load-and-run scenarios that the simulated-device boot tests probably already exercise. I want one shared home for these helpers, a read-only record callback, and a test suite without the duplicated coverage, so there is less to keep in step.

Today BootSteps declares `WaitTransmitDone`, a `NextByte` poll with its own `Poll` enum (`kByte`, `kTimedOut`, `kAborted`), and a `Format` helper, next to the boot-specific pieces: `StartLine`, word extraction and per-mille progress. The Orvane and ROM monitor connections call all of these through the `boot::` namespace. The waiting and formatting helpers are not about booting. They are general line handling, and keeping them in BootSteps ties anything else that needs them to the boot header. I am moving the waits into a shared link-wait module (`linkwait::WaitTransmitDone`, `linkwait::NextByte` returning `Got::Byte/TimedOut/Aborted`) and using a common `FormatText`. BootSteps keeps the line set-up and the word and progress forming, and its header comment is updated to say that.

`PerMille` becomes `WordsPerMille`, which states that it counts word writes. I am not changing any behaviour here, only call sites. The log texts keep their wording, including the existing "succesfull" spelling, because tests and users match on them. The echo loop in `RomMonitorSendEchoed` keeps the same three outcomes. Timeout still logs "ROM monitor echo timeout." and an abort still returns false without sending the rest of the command.

`PflConnection::RecordSend` is a `std::function<bool(SfldRecord&)>`, but nothing in the send path should change the record. I am making it `const SfldRecord&`, so a transfer callback cannot alter the address or data it was handed, and callers with const records can use it. Every lambda bound to it has to follow. In this test file, the `pfl` member's lambda only reads `record.address` and `record.dataCount`, so the change is mechanical there. Other bindings of `RecordSend` still need a look.

The boot device tests are moving onto a shared `SimDeviceFixture`. It provides `StartDevice`, the clock, the worker, the link and log checking, and it replaces the hand-built `DeviceModel`/`SimLink` setup and the local `Logged`/`ModeNow`/`SentText` helpers. With that in place, the two scripted tests here, `HestanLoadWritesEveryWordAndEndsWithoutAnEndRecord` and `OrvaneLoadWritesWordsAndRuns`, overlap with load-and-run checks against the simulated device. I need to confirm that the boot device suite really pins the things they check before I drop them. For Hestan that means the `P` word writes and the `G` start command, the "Record write succesfull" line and the final progress value. For Orvane, across both variants, it means the `W...#` writes, the run command and the 0/500/1000 progress steps. The scripted Orvane test also swapped the worker's link and had to restore it afterwards, which is fragile.

The abort tests stay in this file, because scripted answers are the easy way to cancel at an exact point. `HestanLoadAbortedMidwaySendsNoStartCommand` and `OrvaneLoadAbortedBetweenRecordsSendsNoRunCommand` should still pass unchanged. So should the PFL tests, including the empty-section case that records only the end record. After the move, a build plus the full test run should show identical wire texts and log lines, since none of the strings change.